The runner still feeds the game window raw Windows-style messages. Scripted input is posted as a message, and closing at the last frame or after a failed video write is posted as a WM_CLOSE triple. The window layer is moving to typed input events, so the runner should post scripted input and its close request in that form and keep running the same way.

Right now Runner::frameStarting walks input_.actionsFor(frame). For Kind::Message it posts a.message. Once frame reaches options_.frames it posts {WM_CLOSE, 0, 0}. videoFailed does the same after aborting the video. The window is switching from peekMessage/dispatch with Message to pollEvent with InputEvent. InputAction is renaming Kind::Message to Kind::Event and now carries an InputEvent. So this code has to follow, or it won't compile.

I'll post a.event for Kind::Event. I'll use the InputEvent::close() factory rather than building a struct by hand, because the main loop now sets quitRequested on Type::Close and no longer checks WM_CLOSE. The Player needs the same two edits, and the bench Driver needs the close one. The input script parser probably needs a look so it fills the event field. A test should check that the run still ends at exactly options_.frames, that a video failure still stops the run, and that scripted key events still reach the game.